The window icon's pixels can't be checked in the export tests today, because the icon is built only inside the program's start-up code. A test should confirm that the icon comes from the build's decoded 128 × 128 premultiplied ARGB copy, and not from reading the PNG. Reading the PNG would load every image-format plugin at start-up.

The test file checks the built-in images: print bitmaps by size and depth, and screen images decoded at the control's size. The icon isn't covered. It is assembled in an anonymous-namespace ikonaProgramu in the program's start-up file, so a test can't reach it. If the decoded resource went missing, start-up would quietly fall back to QIcon over the PNG, and nothing would catch it. I'm moving the decoding next to obrazEkranowy and bitmapaWydruku as ikonaOkna, returning a QImage. It calls zaladujZasobyRaz first, like the other helpers there probably do. The start-up code then wraps the result in QIcon(QPixmap::fromImage(...)).

The PNG fallback stays, but now it returns a QImage instead of a QIcon. The test should pin the size at QSize(128, 128) and the format at Format_ARGB32_Premultiplied. A PNG read would probably give plain ARGB, so the format check tells the build's decoded copy apart from the fallback. In the start-up file, the include changes to the overlay header.